The zip utilities mix naming conventions. Parameters and locals use camelCase (srcDir, zipPath, destDir), and one exported helper starts lowercase (createZipWithOptions). The rest of the codebase uses snake_case variables and PascalCase functions. Bring these files into line so the API and its comments read consistently.

The CreateZip declaration names its parameters srcDir and zipPath, and its doc comment uses the same names. The implementation uses the same style for locals like cleanRoot and haveSelf. ExtractZip has destDir and rawName, and entryMode has unixMode. createZipWithOptions is the odd one out among functions: it is declared in a header and called from CreateZip, yet it starts lowercase while CreateZip and ExtractZip are PascalCase. I am renaming the parameters and locals to snake_case, updating the backticked names in the comments to match, and renaming the helper to CreateZipWithOptions. Behaviour stays exactly the same.

File-local helpers in anonymous namespaces, such as relativeTo, entryMode and declaredBytes, keep their names for now. Struct members like isDir are also untouched. Parameter renames cannot break callers, but the function rename can. Every caller of createZipWithOptions, probably tests that pass custom ZipWriterOptions, still needs a look and an update. The existing tests should keep passing unchanged, apart from a successful build against the new name.